Step 4 of the recording workflow is still closed in the main window. The step that writes the voice attachment and hands it to the mail program cannot run. The window also has no way to open the information text, no info/registration entry, and no about box that shows the running time. Step 4 should work so a user can save the attachment and send it by mail. The main window's tests need to drive this flow, including the save dialog and the mail program.

The main-window test fixture builds its MainWindowParts with only the settings file, the program name and the attachment overhead. MainWindow is about to take more from its parts: a file-chooser callback, an open_file callback, the mail services (compose, open_url, restore_working_directory) and a start time. Without fakes for these, the fixture cannot watch what the window asks for, and it cannot answer on the user's behalf. The fixture has to supply all of them so the fixture still describes the full set of parts. I would rather record what the window does than pop up real dialogs or launch a mail program during the tests.

My plan is to record every FileDialogRequest and answer each one from a queue of optional names. An empty queue counts as cancel, and an explicit nullopt can be queued too. Opened files, mail drafts and mailto: URLs go into vectors. The compose result comes from a configurable mail_result_, default 0, so a test can pick success or failure. open_url returns a fixed 33, and restoring the working directory does nothing. The start time is the fixture's current wall clock. Tests should pin down the request title and the default file name under the lorixs folder, as the space-bar walk test does. They should also check that a cancel writes nothing and what reaches the mail program.